Today a script can allocate as much as it likes within one frame. A loop that keeps pushing large arrays or building big strings runs until the whole process runs out of memory, and the movie dies with it. Script data should have a memory budget instead, 512 MB by default and adjustable by the host. When a script goes past that budget, and collecting garbage doesn't bring it back under, the script should be stopped and the stop reported the same way a runaway script is. The rest of the movie, including the next frame, should keep playing.

Right now the heap counts only `sizeof(T)` for each cell it makes, adds that to `allocatedSince_`, and uses the running total purely to decide when to collect. The heap has no idea how many bytes stay alive after a sweep, and a cell's own `sizeof` leaves out anything it holds outside itself, such as a string's text or an array's element vector. So an array of 4 million slots is counted as a few dozen bytes, and nothing connects allocation to a ceiling the interpreter could check.

My first step is giving each cell a recorded `size_`, set in `Make` from `sizeof(T)`. Sweep can then add up `size_ + ExtraBytes()` over the marked cells and store the result as `liveBytes_`. `Make` also counts `ExtraBytes()` at birth, because a string's text already exists when the cell is constructed. Storage that grows later is reported through a new `NoteGrowth(before, after)`, which counts increases only, since shrinking frees nothing until a sweep. The interpreter's `Set` paths that resize `array->elements` need to call it around the resize, both for index writes past the end and for `length` assignment. Other growth paths, such as push and concat, probably need the same treatment and still need a look. I chose this over walking the heap at check time because `OverBudget()` gets polled every instruction and has to stay a single add and compare.

The limit logic lives in `SetLimit`, which Sweep calls and `SetBudget` also calls. If live data fits within the budget, garbage can pile up to the larger of the budget and live plus an eighth of the budget, capped at `HardLimit()`, which is 1.125 times the budget. If live data is already over the budget, the limit is the hard limit itself. When no collection is possible, for example in a nested run, `StopWithoutCollection` raises the limit to the hard limit and lets the script continue until `Bytes()` passes it. One edge case is that the allocation that crosses the limit is already done before the per-instruction check sees it, so the total can go past the hard limit by that one allocation. The comments and tests have to allow for that overshoot.

Tests should pin down these behaviours. Arrays of large arrays stop near the budget, and exactly one stop is reported with the MB figure in its message. Frame 2 still traces. After `Collect`, live bytes fall within one array of the budget. A loop that makes mostly garbage strings keeps collecting instead of being stopped early.